The trainer's main window is still a template dialog. It is built from a resource template, its controls are bound by id, and it is run through the template-dialog machinery (OnInitDialog, OnOK, OnDestroy), with ListView for the hands list and the card views. We want it to be an ordinary Qt dialog that builds its own controls. Keyboard, focus and closing behaviour has to match what users know. That covers Enter, Esc, Shift+F10, a refused entry when the focus leaves a field, and a click that follows such a refusal. The settings must still be written exactly once when the window goes away.

Today CTrainerDialog derives from TemplateDialog and is constructed from res::kTrainerDialog. BindControls looks each control up by id with Bind<ListView>, Bind<QLineEdit>, Bind<QCheckBox> and Bind<QPushButton>. OnInitDialog reads the settings, cuts the pictures, lays out the lists and runs practice mode. OnOK and OnDestroy handle closing. ShowState writes the figures through SetItemText inside a NotificationLockout, so the window's own writes raise no change notifications. Tests lean on the same base too: GetItemText, IsItemEnabled and Bind are all inherited from TemplateDialog. Because the whole window rests on that emulation layer, it has to go before the window can stand on Qt alone.

My plan is to derive from QDialog and build the controls once, in BuildControls, from their dialog-unit positions. I keep an id-to-widget map, m_items, so tests and other callers can still ask for a control by res::trainer id through Item and ShownText. The hands list becomes a QTableWidget and each card slot gets a CardSlotView. The winning rate and average rate become QLabels. The expecting-profit and add-up-to figures become read-only QLineEdits that sit on the window's colour and take the focus only on a click. ShowState blocks the pot and invest signals with QSignalBlocker instead of using a lockout. The pot edits listen to textEdited, so writes by the window itself send nothing anyway. SetFigure sets the label text and also an accessible name such as "Winning rate: 49.36%", so screen readers hear the value whenever it changes.

The hardest part is the ordering that the old message-driven loop gave us for free. Leaving the players, pot or invest field should send its Leave command on editingFinished, but only after the event that moved the focus, and not when the focus goes to another window. So I queue these commands in m_pendingLeaves with LeaveLater. Any click then goes through OnClick, which first runs SendPendingLeaves. If one of those leaves showed a message, counted through m_messagesShown in ShowMessage, the click is dropped, just as a click under a message box would be. The alternative would be to send Leave straight from the focus-out event. That would put a message box in the middle of focus handling, and the click would then arrive after a refusal it should never have reached.

Closing needs equal care. Each button gets setAutoDefault(false), and keyPressEvent decides what Enter does. Enter on a focused push button presses that button. Enter anywhere else ends the dialog with res::kIdOk, but only when every field reads. Esc and the close box give res::kIdCancel. Shift+F10 opens the context menu. To get this I override accept, reject and done, and track m_ended so the settings are written once, after a quiet read of Fields. If the object is destroyed without ever closing, the settings store still writes them. DoModal runs the window through ModalSeam so tests can show it without blocking. Create plus m_started starts the window once. m_showFocusOnActivation is read in changeEvent and probably restores the focus cue when the window is activated.

Elsewhere, the view file swaps SetItemText for SetText and SetFigure and routes MessageBox through ShowMessage. The tests move to ShownText and testing::Control in place of GetItemText and Bind, and use the widgets' enabled state in place of IsItemEnabled. ListView callers move to CardSlotView. I still need to check whether TemplateDialog, NotificationLockout and ListView have any other users.

Tests should pin down several things. First, the start-up state: title, practice mode checked, players "4", average rate "25-27 %", pot "40", and the enabled states. Second, that a programmatic write sends no EditPot. Third, that a refused Leave followed by a click drops the click. Fourth, that Enter on a button presses it while Enter in a field returns kIdOk only when the fields read. Fifth, that Esc gives kIdCancel. Last, that the settings are written exactly once, both on close and on destruction without a close.